When a pause point stops the process to hold the database writers, it can still freeze someone mid-write. A write made outside a transaction takes no turn in a writer queue. A write already under way, from this process or another, can also be caught. Either one keeps SQLite's write lock until SIGCONT. The pause should stop only once nobody holds a file's write lock, and new writes outside a transaction should wait until the release.

Today HoldOtherWriters takes a turn in each writer queue that CDBWriterQueue::All() returns. It skips the caller's own queues, and a turn not had within kHoldForPauseMs is given up. All() returns only the queues, as a vector copied out of g_queues. A statement outside a transaction never queues, so it slips past the hold. Also, a queue turn says nothing about a connection in another process that is already holding the write lock. To wait such a write out, I need each file's path, so All() should return the path-to-queue map itself, which g_queues already is.

With the path, the hold can open the file and run BEGIN IMMEDIATE with a busy timeout, then roll straight back. That returns once the lock is free, bounded by kHoldForPauseMs. Non-transactional writes need a gate that is raised during the hold and opened on release. Connection-setup pragmas must bypass it so they don't deadlock. A test should pin down two things. The hold must return only after an outside transaction commits. A write outside a transaction must wait for the release while a read goes through.